When the program dies from a stack overflow, the crash reporter writes nothing. The fatal signal arrives with the stack already used up, so the crash handler has no room to run and the process simply disappears. This is exactly the kind of crash where a backtrace matters most. Stack overflows on the main thread should be reported like any other crash.

CrashReporter::install warms up backtrace() and then registers onCrash for every signal in kSignals, with SA_RESETHAND | SA_NODEFER. The handler runs on the thread's normal stack. That works for a null dereference. A stack overflow raises SIGSEGV because the guard page was hit, though, so pushing the handler's frame faults again and the kernel kills the process without any report. The fix is to give the handler its own stack through sigaltstack and add SA_ONSTACK to the flags.

The alternate stack has to outlive install(), so I use a static buffer. I size it at the larger of SIGSTKSZ and 64 KiB, because backtrace and the handler's formatting probably need more room than SIGSTKSZ allows. I take the size with std::max rather than a constant, since SIGSTKSZ may not be a compile-time constant on newer glibc. sigaltstack applies only to the calling thread, so this covers the main thread only, and the comment should say that. If sigaltstack fails, install returns false before registering anything. A test should force deep recursion in a child process and check that the crash report still appears.